The communications layer currently leans on a single catch-all header (and a separate garbage header) that every source file pulls in, so each file depends on far more than it uses. Callers also pass a bare literal 1 to the find/remove/deref methods to mean "take the lock", which is hard to read and easy to get wrong. The aim is for each source file, including the zelLink one, to include only the narrower headers it actually needs. Every lock-taking call should state its intent by name. Behaviour must not change.

Right now this file includes qorl_comm.h and qorl_garbage.h to get the bundle, channel buffer, manager, send and purge declarations. Calls such as findReadyFunctioningBundle, findBundle and findChannelBuffer in findLinkSide and qorl_PL_remoteCommitRPCHandler pass a trailing 1, meaning the callee takes the lock itself. The catch-all header is being broken up into focused headers: bundle, channel buffer, handlers, purge, remote request, send, manager, process, plus md5key. Once that happens, every translation unit has to name what it uses. The literal 1 becomes the named QORL_TAKE_LOCK constant, so a reader no longer has to look up the parameter's meaning.

For this file I swap the two old includes for the specific ones. The link code touches bundles and channel buffers, hashes keys (hashOf, md5key), sends the remote unlink and commit RPCs, and probably relies on purge and process helpers. I would rather include a header that turns out to be unneeded than depend on something the old umbrella pulled in transitively. I keep the includes that were already explicit (db, debug, globals, wire) as they are. A blanket sed for ", 1)" is tempting, but not every trailing 1 is a lock flag, so I change only the lock-argument call sites I can confirm.

Nothing should change at runtime. QORL_TAKE_LOCK has to keep the value that 1 had, and any caller passing 0 stays as it is. The other source files (delivery, channel, link) need the same include and constant treatment, and the old headers can go once nobody includes them. The check is mostly a build with every file compiling without the umbrella header. The existing link, commit and unlink tests should then pass unchanged, which confirms the locking semantics held.